When the editor opens a file whose line ends are all CR LF, the decoder first strips the CRs and the document then puts them back by turning every LF into CR LF. The editor should receive each line's own ending straight from decoding, without that round trip, while every other caller keeps getting the single-LF text it gets today.

Today `TextFileCodec::decode` drops every CR in place when the CR LF pairs account for every CR and every LF. `TextFileDocument::read` then checks for `LineEnding::crlf` and copies the text with each `\n` replaced by `\r\n`. Because the pair count equals both the CR and LF counts, the result matches the bytes. Still, the work is done twice: once to strip and once to restore, with an extra string copy. The editor's rule, that each line keeps its own ending, ends up split between two places.

I want `decode` to take a choice. The default still converts to LF, so other callers and the existing round-trip test are unaffected. A kept mode skips the stripping loop and leaves the text exactly as decoded, which is what files with mixed or lone endings already get. Detection of the format and of `commonEnding` must stay the same in both modes. `read` then takes `decoded.text` as it is. The test should pin two things for kept mode: the text equals a plain UTF-8 decode of the bytes with any BOM removed, and the format equals the default result's format.